The text file code opens, reads, writes, closes and flushes files through raw POSIX descriptor calls and includes the POSIX headers directly, so it cannot be built or run on Windows. The Windows environment can only stat a path. Every file kind other than a regular file or folder is one "stream" kind, so a terminal or the null device cannot be told from a pipe, though the text file code needs to know when it has a device. File input and output should work the same on both systems, with failures reported as errno values the program already understands.

Today the Windows environment's StatPath opens the path with no access rights, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. It reads the file type and the by-handle information and fills in the status by hand. Anything that is not FILE_TYPE_DISK becomes the single stream kind. The text file code does its own open, fstat, read, write, close, fsync and sync_file_range on an int descriptor. It decides is_device_ from S_ISCHR, a distinction the environment cannot express. So the file operations have to move into the environment interface, with the handle type, open modes, errno-style returns and the split between device and pipe. This file has to supply the Windows side of all of it.

I'll move the status filling into a free StatusOf that takes a HANDLE. StatPath and a new Inspect then share it instead of each repeating the attribute arithmetic. For non-disk handles, FILE_TYPE_CHAR maps to the device kind and everything else to the pipe kind, so the console and NUL read as devices. Disk files keep the volume serial and the 64-bit file index as their identity, as StatPath does now.

Errors need translating. The interface promises errno values, and the text file code switches on errno to pick its own codes, so I'll map the common Win32 errors onto ENOENT, EACCES, ENOSPC, EEXIST, EPIPE, ENOMEM and similar. ERROR_OPERATION_ABORTED maps to EINTR, since the caller may repeat an interrupted wait. Anything without an equivalent becomes kSystemError plus the raw number. That keeps a sharing violation distinguishable instead of folding it into some misleading errno.

Open reads with full sharing and OPEN_EXISTING. Writing uses CREATE_ALWAYS and shares only reading, so another program cannot write the file meanwhile. The standard input name is a special case: it duplicates handle 0 rather than opening a file, so closing the result never closes the process's real stdin. ReadFile and WriteFile take 32-bit counts, so each call caps the request at 1 GiB, a multiple of the text block, and the caller loops. In Read, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean the end of the data, not a failure: a pipe whose writer has exited reports the broken-pipe error, and callers expect *got of 0. FlushToDisk ignores the `everything` flag, because FlushFileBuffers flushes data and metadata together. It returns 0 for non-disk handles so a pipe or the console never fails a flush. Windows has no request like sync_file_range, so StartWriteOut does nothing. Windows never forks, so CallInForkedChild is empty too. Duplicate uses DuplicateHandle with DUPLICATE_SAME_ACCESS and a non-inheritable copy, which matches the close-on-exec duplicate on POSIX.

Elsewhere, the POSIX environment needs the same methods and must split S_ISCHR from the rest. The text file code must drop its POSIX includes and go through CurrentEnv(). Any users of the old stream kind need a look and should probably switch to the IsStream helper.

Tests should pin down several things. A missing file opens with ENOENT. Writing creates or truncates the file, and reading it back returns the same bytes. Reading from a closed pipe gives 0 bytes, not an error. A flush on a pipe or the null device returns 0. Inspect reports the null device as a device, a pipe as a pipe, and a regular file's size and identity matching StatPath. Opening a file another program holds open for writing, with no sharing, yields kSystemError plus 32.